The record tests run only against SQLite database files, but the program can also keep its records on a database server, and that path goes untested. I want the same test suites to be able to run against a server when one is configured in the environment. Each test should get its own isolated, empty space on the server, cleaned up afterwards. Tests about the database file itself should be skipped on a server, and tests that simulate a failed write must work on both engines.

Today FreshDatabase closes the program's database, moves into an empty temporary folder, opens "Tavelin" there, and on destruction restores the folder and the clock. That only ever produces an SQLite file. The store tests each build their own failure triggers in SQLite syntax, such as CREATE TRIGGER with WHEN and RAISE(FAIL …) or RAISE(ABORT …), sometimes through a local Exec helper. None of that runs on PostgreSQL. The server side probably needs a plpgsql function plus a trigger that executes it, and DROP TRIGGER there needs ON table.

I'll read a connection string from VELMO_TEST_SERVER. When it is set, FreshDatabase creates a uniquely named schema, built from the pid, a counter and a millisecond fragment. It writes the folder's server settings file with a search_path option pointing at that schema, so the normal open("Tavelin") goes to the server without the tests changing. The destructor drops the schema with CASCADE after closing. Giving each database its own schema keeps runs apart and makes cleanup a single statement. The header declares a shared failing-trigger helper taking name, timing, table and an optional condition. I implement it on both engines and replace the per-test trigger SQL with it. The condition text has to stay portable, like NEW.id = 13 or a count subquery. Delete triggers must return OLD on the server.

Tests about the file, its lock, its bytes and its start-up check get a skip macro. Expected exceptions should be std::runtime_error rather than SQLite::Exception. The tests should pin down that a failed insert, update or delete leaves no half-done rows on either engine. Running the whole suite once with the variable set will show what else still assumes SQLite.